The compile dialog depends on process-wide state. Which design it compiles and how it pauses between progress steps are set through static setters that every instance shares. It reads the editor kind and the on-line flag from globals, and the test fixture has to reset those globals by hand in SetUp and TearDown. Tests leak into one another unless each one restores that state, and two dialogs cannot be set up differently. Each dialog should own its design source, its pause behaviour and its view of the program. The dialog's tests should then run against a fresh program with no global reset.

Today TFm_compile keeps its design lookup and its pause function in two function-local statics, lookup() and pause_hook(). The static setters set_design_lookup and set_pause_function write into them, so a setter call affects every dialog alive in the process. When no lookup is set, the fallback default_design() asks the global current_dsp_window() for its design. RzBitBtn1Click branches on the global editor_kind using the bare ints 1 and 0. The constructor also quietly installs a clear_second_log hook into the global compile_hooks() so the second debug log gets emptied. The compile dialog fixture sets both statics in SetUp and has to null them again in TearDown. It also toggles device_on_line and sets editor_kind to 0, 1 and 2.

The fix is to make the lookup and the pause function members, lookup_ and pause_, with non-static setters. default_design() becomes a const member. It reaches the current design window through the shell objects the dialog is handed (objects_.design_windows). The document kind comes from objects_.context as the enum document_kind. When there is no context, the kind is no_design, which takes the "No working edit window" path, and that seems the right reading of "nothing to compile". single_design compiles, brix_system does nothing but the reset, and any other kind shows the no-window error. That keeps the old three-way meaning of 1, 0 and the rest. The constructor stops installing a debug-log hook. Clearing the second log is probably now handled by whatever compile services the design carries, but that still needs a look.

I could keep the statics and add a reset helper. That would still couple instances, and the compiler tests are already moving to a per-fixture ProgramShell, library and services bundle passed to DspDesign through env(). Making the dialog take shell.objects() fits that direction and removes the TearDown bookkeeping entirely.

In the dialog fixture, the form has to exist before I configure it. So SetUp creates it first, then calls set_shell_objects(shell.objects()), and only then installs the lookup and the pause recorder on that instance. The pause lambda records form->RzLb_proc_task0->text(), which only works once form exists. TearDown just resets the form. In the refusal cases, the on-line case uses the fixture's set_on_line(true), which goes through the shell link. The table-error case calls the fixture's install_fundef_table. Each iteration builds its design with env() and resets with set_on_line(false). DocumentKinds sets the lookup on form rather than statically and uses the enum values no_design and brix_system.

CompileEmptiesTheSecondDebugLog builds its own TFm_compile. That dialog needs its own set_shell_objects call and its own set_design_lookup, or it falls back to whatever the shell's design windows report. Instead of wiping compile_hooks(), the test clears services.on_compile_started and services.on_design_compiled, so only the behaviour under test remains.

The tests should pin down several things. The pause recorder must still capture the label text and duration per step through the instance setter. Each refusal text must still come out, with RzBt_2 enabled and design_compiled left at 0. The missing-design case must show "Error:" and "No working edit window " with a Cancel button. A BRIX system must leave the labels empty. The second debug log must lose its leftover text once a compile runs.